In the Paragraph format dialog, a paragraph spacing of a fraction of a point, such as the 6.75 pt after a paragraph on the Menu card, is not shown whole in the Space before/after boxes. Worse, pressing OK quietly writes a rounded value back into the document. The dialog should show the stored spacing exactly, and OK should leave it unchanged.

frmParagraphFormat builds spnBefore and spnAfter with pointBox and never sets their decimals afterwards. The boxes probably round to fewer places than two, so 6.75 pt cannot be shown. Because apply() writes the spin box value back through the paragraph spacing setters, merely opening the dialog and pressing OK changes the document. Stored spaces come in twentieths of a point, so two decimals are enough to hold any of them exactly. I will set two decimals on these two boxes right after they are created. I will not change pointBox itself, because it probably serves other point fields where extra decimals would only add clutter.

The test belongs in SpacingTest's German letter case, where the locale is German. There I put 6.75 pt after the "Wir" paragraph using rtf::setSpaceAfter and open the dialog on it. The test pins two things. First, spnAfter's text reads "6,75 pt", which checks both the decimal comma and the suffix. Second, after apply(), rtf::spaceAfter is still 6.75 within 1e-9. At the end I restore the 12 pt spacing so the later steps of the test see the letter as it was.